A Lens stores its distortion as a free-length vector of floats. Every caller has to check for eight coefficients, and every operation has to guard against a wrong count. The lens should hold exactly eight coefficients by construction, so a wrong length can no longer be represented and the scattered length checks go away.

Today fitCorners treats a fit as whole only if the per-view arrays match the views and `fit.lens.distortion.size() == 8`. It then passes `run.fit.lens.distortion` straight into checkLensModel as a list. Once Lens keeps its coefficients in a fixed eight-value type, the size test has no meaning, because no other count can be held. I drop that clause and keep the per-view length checks, which still guard the indexed reads that follow. Where a flat list is still wanted, as in checkLensModel, the OpenCV helpers, checkLens and the intrinsics output, I read it through distortionList().

checkLensModel and fromIntrinsics probably still take a list, since callers may pass arbitrary lengths from files. So their own count check stays there, at the border, rather than in the lens. The Lens test that a three-coefficient lens yields NaNs no longer compiles and should go. The fromIntrinsics tests should pin down that a five-value input is refused with its message and leaves the lens unchanged, and that an accepted lens reads back its eight values through distortionList().